On a form built with the field grid, a code box with a "..." button beside it gets in the way of fast entry. After typing a contract code, Tab or Enter should go straight to the next box that takes typing, such as the date. It should not stop on the "..." button or in the name box shown beside the code. Otherwise the date someone types next ends up in the wrong place. The button should still work with a mouse click and with Ctrl+Enter from inside the code box. This must hold for both tool-button and push-button versions.

The field grid already builds a code box with its button through `withButton`, which accepts either a `QToolButton` or a `QPushButton`. `shownBeside` then adds a name box next to that cell, and `place` and `add` put rows into the grid. Nothing I know of keeps the button out of the focus chain. A `QPushButton` takes focus from both Tab and click by default, and a `QToolButton` still takes Tab focus. So Tab from the code box probably lands on the button. Enter, which the form moves on like Tab, likely does the same, or it stops in the name box. There is probably no key at all that presses the button from the code box.

The cause is that the button is an ordinary focusable widget that sits in widget order right after the code box. I would rather take it out of the chain than rearrange tab order with `setTabOrder`. Reordering breaks as soon as rows are added or placed in a different sequence. A focus policy of `NoFocus` on the button, set in `withButton` for both kinds, also stops a mouse click from pulling the keys away from the code box. The name box shown beside the code is for display, so it needs the same treatment if it is not already skipped. That part still needs a look in `shownBeside`.

Ctrl+Enter has to press the button while the keys stay in the code box. It has to work when the key event goes to the code box itself, since that is where the user types. An event filter on the code box, or a shortcut scoped to that widget, fits this. Either way it must call the button's `click()` and leave focus alone. Plain Enter must not be swallowed by that handler, so the form can still move on, and Tab must be left untouched.

The test should run every combination: tool button and push button, each with Tab, Enter and Ctrl+Enter. It builds a grid on a `plat::Form` with the code cell, the name box and a date row after it. It makes the window active so key focus is real, types a code into the code box, and presses the key. For Tab and Enter, it checks that the button was not clicked and that focus is on the date box. It then types a date and checks that the date holds it and the name box is still empty. For Ctrl+Enter, it checks that the button fired once and focus stayed in the code box. In every case a final mouse click must still count one more press.

Other tests in the project cover neighbouring focus paths, such as new lines in a bill grid and refused dates. I should keep this change confined to the grid's button handling so those paths are not disturbed.